Building a control currently reparents, sizes and shows its widget from the shared base before the concrete control has finished constructing, so the widget can receive events while its own members are still missing. Every control should appear only once it is fully built.

Today the Control constructor does three things to its widget. It calls setParent with the window's workspace, sets the geometry from toPixels(rect_), and calls show(). All of this happens while only the Qt base is built and the derived control (its sorted_, store_, connections, focus policy) is not. Reparenting and showing send events right away. Handlers reached from those events could touch state that is not there yet, and the widget is shown before its setup runs.

The geometry is also set directly rather than through the virtual applyGeometry. That is why StaticText and DropDownListBox call it again themselves. I therefore create each widget with the workspace as its Qt parent, through a helper that returns nullptr when there is no window. The base constructor keeps only addControl. Each concrete constructor ends with a protected place() that applies the geometry and shows the widget. That means every control must be updated, including CheckBox, GroupBox and RadioButton, and any control that forgets the call will never be placed at its rectangle. A test should check that the parent is the workspace and that a control built without a window works. It should also check that the drop-down's closed height comes from its own applyGeometry, and that each control ends up visible.